An HTTP transport client's time-out should limit only how long connecting may take. A server that accepts the connection but answers slowly must still be waited for, so that a legitimate slow reply, like a delayed STAT answer, gets through instead of failing.

The existing test ConnectTimeOutEndsTheAttempt pins down that a connect time-out ends the attempt within 10 seconds. Nothing yet says what happens when the connection succeeds but the reply comes late. The setTimeout value probably reaches the transfer as an overall time limit instead of a connect-only one, and that would cut off slow answers. That is why this needs checking in the transport code. I want setTimeout to govern only the connect phase and leave the whole-transfer duration unbounded. Abort then stays the way to end a request in flight, as the AbortEndsTheRequestInFlightAndAllLaterOnes test covers.

For the test, I use a "late" server script that answers after 2.5 s, set the time-out to 1000 ms, and call stat(). It should report no error and return "+OK late". The gap between 1 s and 2.5 s makes any leftover total-time limit fail clearly. The test fixture also needs a "late" script that delays its reply.